The command-script coverage test skips the 搭載 (load) button of the load bar. The load bar only opens when a move ends on a carrier's hex, and no unit in the sample scenario's scripted runs reaches one. Scripts should cover that button so the test can require every bar button without exception.

The test EveryMenuItemToolBarButtonAndKeyIsPlayed walks every menu item, toolbar button, battle accelerator and command-bar button, and expects each to appear once in the played set. For command bars it currently exempts one pair: the button kCmdLoad (32818) on the bar kLoadBar (59397). The comment explains why. The load bar appears only after a move ends on a carrier's hex, the sample scenario's runs never get there, so 搭載 is only ever chosen from the menu. The gap is in the scripts, not the test.

So the fix belongs in the command scripts, which are not part of this file. Some scripted run probably needs to move a unit onto a carrier's hex so the load bar opens, then press 搭載 on that bar. I still need to check how the scripts and the sample scenario place carriers. Once a run does that, the exemption and its constants can go, and the test requires p.bar.count(b.id) == 1 for every button of every bar. That locks in real coverage of the load bar. The exemption should not be kept as a safety net, because it would let this button silently drop out of coverage again.